The settings type carries a misspelled name, TStettingsData, in its header SettingsData.h. Related names are misspelled too, such as Languge, and some are transliterated, such as TakreejFontName. The names should be spelled correctly and read naturally so the code is easier to search and follow. This fuzz target should keep testing the same round trip under the corrected names.

This fuzz target writes the fuzzer's bytes to a profile file and loads it into a TStettingsData. If loading fails, it gives up. Otherwise it saves the settings to Folder(), loads them back from TStettingsData::SettingsFile(Folder()), and requires the reloaded object to compare equal to the first one. The type name is misspelled, and it drags along neighbours like Languge, TAppLanguge and TakreejFontName. The rename reaches the whole project: the settings header becomes settings/Settings.h, and the page view, word, panel and RTF helpers get clearer names as well.

In this file only the include and the type name change. The static SettingsFile helper and the LoadFromFile, SaveSettings and equality calls keep their names, so the round trip behaves exactly as before. I'm not adding an alias for the old name. Every caller is being moved together, so a leftover spelling should break the build instead of lingering. No new test is needed. The target itself still has to show that save then load gives back an equal object, and it has to keep building under the new names.